Several source files, including the checker, its tests and the file-handling code, do not follow one consistent layout. Some short `if`/`else` bodies and `case` labels sit on one line and others do not. Long string concatenations and argument lists wrap at different widths. A one-line struct, a stray double blank line and hand-aligned tables add to the mix. Running the project's formatter over these files produces a large, noisy reformat, so every real change drags unrelated whitespace churn along with it. The files should match the formatter's output exactly, with no change in behaviour or message text.

The checker builds its diagnostics by concatenating string literals with `std::to_string` results and names. The wrapping of these expressions varies from place to place. Some break early, leaving a short trailing piece, as in the IC101, IC121 and IC204 messages. Others run past where the formatter would break. In `shown`, in the path-depth loop and in the `switch` over command types, the code puts an `if`/`else` body or a `case` action on the same line as its condition or label. Other parts of the file do this only for an `if` with no `else`. The `Checker` constructor packs several member initializers onto one line. `check_read_back` declares `struct Tree` on a single line. There is also a doubled blank line before the template-reference section. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited by hand and never put through the formatter. I want the file to be exactly what the formatter emits, so later edits produce diffs that contain only real changes. The width the formatter uses is probably 100 columns, judging by how far lines may now run. I will not hand-tune anything to a number. I will take the formatter's output as it comes.

I could instead fix only the worst cases by hand, or relax the formatter's configuration to accept the existing style, such as allowing short `case` bodies on one line. Hand fixes would drift again. Changing the configuration would mean another pass elsewhere and a style decision that doesn't belong in a cleanup. Accepting the tool's output as-is is the cheapest path that stays stable. The same run touches the other files too. In the HTTP-config display and JSON code it re-wraps the `init_find_http_conf` call and the nested UTF-8 length ternary, which it aligns by condition. It also collapses a short `json` overload onto one line. In the copy tests it expands the packed `want` table one entry per line. In the file-copy code it re-wraps the `rmdir_at` and `file_xcopy` signatures.

The delicate part is the string literals. Several messages are built from adjacent literals, such as "\"No destination " followed by "directories found\", " and "rarely what is " followed by "meant". The formatter moves the `+` operands across lines and may put adjacent literals on separate lines. It never merges or splits a literal's contents, so the emitted text stays byte-identical. I will still read each re-wrapped message to confirm that no space at a literal boundary was lost and no `+` was reordered. The `bool builtin` line and the condition in the `Error`-type check only move their line breaks. The boolean logic and short-circuit order must stay the same. Likewise, the `case` bodies in the command `switch` keep their `break` statements. Splitting `case MkDir:` onto separate lines must not turn into a fall-through.

Nothing else has to change semantically. In the tests, the reflow of the `want` array and the `put`/`load` literals must keep every entry's text and order. It must also keep the trailing comment about the dropped line attached to the entry it describes. The `"MkDir " + std::string(1494, 'x')` expression must still yield the same file content.

As for testing, the existing test suite is the check here. It should pass without any edit to its expectations, because every diagnostic code, severity and message should come out exactly as before. A useful guard going forward is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That would pin the layout so this kind of drift is caught early rather than cleaned up in bulk.